The same small helper, which strokes the current path in a given colour at a given width, is copied into four separate drawing source files. It should be defined once in the shared drawing helpers so every renderer uses the same code and future fixes land in one place.

Right now four translation units each carry an identical private `Stroke(cairo_t*, Rgb, double)`. Each copy calls `SetColor`, sets the line width and calls `cairo_stroke`. Three of them sit inside anonymous namespaces. The fourth sits near `kKinds` and probably has internal linkage too, but I should check that. The shared header already declares `SetColor`, `FillShaded` and `FillOutlined`, and the shared source defines `SetColor` in namespace `assetgen`, so that is where the helper belongs.

I'll declare `Stroke` in the header next to `SetColor`, with a one-line comment, and define it once in the shared source right after `SetColor`. Then I'll delete all four local copies. If any copy were left, it would sit beside the new `assetgen::Stroke` and make calls ambiguous, so every copy has to go. I also need to confirm that each file includes the header and can reach `assetgen`. Behaviour should not change, so the right check is that the rendered assets come out byte-identical before and after.